A rendered row's file cell can only show the file's path, because a sink never learns where a file sits in the search's file list. Files are searched by position, but that number is lost before a renderer builds the cell. I want each file's position handed along with its path when its rows begin. That way a renderer can put the position in the file cell, for example to number files or tell apart two entries with the same path. Ahead-searched rows and rows searched in place should carry the same position.

Right now `RowSink::beginFile` takes only a path. `RowRenderer::fileCell` likewise builds the cell from the path alone. `SearchSession::search` already gets a position, and `StartStopProcedure::searchFile` has one too, but neither can pass it on. `searchHere` does not even take it. `HandOverFound` restarts a file with `rows.beginFile(path)` after a discard, so the position would be dropped there as well. The fix is to widen `beginFile` and `fileCell` to take an int position before the path, and to thread the position through `searchHere` and `HandOverFound`. `AheadRows` needs to be built with it as well. I'd rather change the interface than have sinks look positions up from the file list. Only the caller knows which position is being searched, and a restart must reopen the same file under the same number.

Not every implementation needs the position. `ResultsTableRows` and the packed renderer leave the file cell empty, so they accept the argument and ignore it. `ResultsTableRows::append` and `appendRendered` open a file on their own when none is open, and they should pass 0 there, as there is no real position. The test sinks change to match: `RenderingSink` ignores the position, and `RenderedRowsSink` stores it so its `NumberedRenderer` can use it.

Tests should pin down that the position reaches the cell. `NumberedRenderer` can render `position:path`, and the ahead-rows test can build `AheadRows` with position 1 and compare against `fileCell(1, path)`. The transcript helpers should pass the loop index, since positions start at 1. The results-table tests only need to call `beginFile(1, path)`. Their behaviour doesn't depend on the number, so their expectations stay as they are.